The ranking header still exports loose global aliases such as RankingStage and MenuPageSlide, which point into the Ranking block. Code can therefore touch the same state under two names. All access should go through the Ranking block so ownership of the state is explicit and consistent.

Right now the header defines `inline constexpr int&` references named RankingStage, MenuPageSlide, ReplayBrowserCursor, ReplayBrowserPage and ReplayBrowserStartDelay, each bound to a field of Ranking. They are leftovers that let old code keep using bare global names after the state was gathered into RankingBlock. The rest of the project is moving the same way: tests and screens now write Assets.SoundEffectHandles, FrameLoop.SceneId, Input.HoldUp and Title.ReplayList. Keeping these aliases means two spellings for one piece of state, and it hides which block owns it.

I'll delete the aliases outright rather than mark them deprecated, because any caller I miss will then fail to compile instead of quietly staying on the old name. That means rewriting every use to Ranking.X. This covers SlideTowardZero, DrawRankingPage and the replay browser logic, and probably other screens too; I still need to check those. The menu page tests also need their fixture reset and their assertions rewritten to use Ranking.X. Behaviour should not change: the wrap over the eight stages and the slide stepping toward zero should still pass exactly as before.